When Convert finds a damaged file, the recovery question offers only Yes or No. Either answer leads to a conversion. A user who is surprised by the damage has no way to back out. The question should also offer Cancel (or Escape), which stops asking and converts nothing, so the user can look into the damage first.

Today HostSalvageEvents::AskSalvage returns a bool from a Yes/No question. SalvageDamagedFiles skips the file when the answer is false. OfferSalvage returns nothing, so OnConvert always goes on to run the conversion. A bool cannot carry a third answer. So the salvage interface should return a three-way choice: salvage, skip, or stop. On stop, the loop breaks instead of continuing. The host class asks a Yes/No/Cancel question and records the Cancel in a stopped flag that the window can read. A Cancel returned from AskYesNoCancel should map to stop, and that mapping comes after the switch, which the Cancel case leaves through its break. OfferSalvage then returns whether the user stopped, and OnConvert returns early when they did.

Files switched to salvage before the Cancel stay switched, and their findings still count for the next Convert. The command-line events always salvage, and the test doubles map yes/no to salvage/skip. The question text has to mention Cancel. Tests should pin down three things: Cancel asks no further question, no conversion runs afterwards, and the three-way choices drive the existing Yes/No cases.